The recording tests build the recording graph directly, without a record click. A recording build now expects the folder answer that the click's look at the videos folder produces, so these tests need a simple way to hand the graph that answer first.

A record click now looks at the videos folder once, on a worker, through CCaptureGraph::LookAtRecordFolder. That one look finds the folder, its free space and the file's name, and the start takes the answer. The tests skip the dialog and the controller and call SetGraphMode(1) straight away, so nothing gives the graph that answer. I want a shared helper in the testing header, which means the header has to include CaptureGraph.h. The helper does the look on the calling thread with LookAtRecordFolderNow, using g_params.GetVideoPath() and NextVideoFileNumber(), and passes the result to SetRecordFolder. The asynchronous look would need a window and a message loop, which a test has no use for.

Every test that builds the recording graph has to call the helper just before SetGraphMode(1). That includes the rebuild in StalledServerRecordingTest after TearDown, where the answer probably does not carry over from one build to the next. The existing tests then pin down that recordings still start and are finished whole, with sound, in the folder the settings name.